Hexadecimal formatting is written out by hand in several places. The console channel strips the "0x" prefix off HexText to get a version number, the EEPROM signature prompt keeps its own digit table for two-digit upper-case bytes, and the image-file writer has its own padded upper-case loop. Low/high byte extraction is also copied between modules. I want one shared way to get zero-padded hex digits in either letter case, as narrow or wide text, plus shared byte helpers. The output everywhere must stay as it is today, and the behaviour should be pinned down by tests.

Today HexText builds lower-case digits nibble by nibble into a u16string and prepends "0x". Callers that need something else either cut the prefix off with substr, as the console does for the SRAM version, or repeat the loop with their own upper-case table and padding. The image-file Hex routine does this, and the signature question's ByteText indexes its own upper-case table instead. LowByte exists once taking an int in the console and once taking a uint16_t in the gadget code, and HighByte is also local to the gadget code. The copies risk drifting apart.

I'll base the generalisation on the image-file loop, because it already has the full behaviour. It works on 64-bit values, always emits at least one digit because of the do/while, pads with '0' up to a minimum width, and never truncates. Letter case becomes a parameter, and I keep an ASCII form for the std::string user. The u16 form goes through FromAscii, and HexText becomes "0x" plus that, so it keeps its current output. TakeHex used kUpperDigits to recognise digits. Once that table is gone it needs its own check for characters in '0'–'9' and 'A'–'F', so it still accepts upper case only. The byte helpers move to a platform bytes header. LowByte has to handle a negative int the way the console's version did, masking the two's-complement value. It should be usable in static_assert, so it needs to be constexpr.

The tests should cover these cases. Zero with width 0 still gives "0". A value wider than the requested width is not cut, for example 0x3301 at width 2. Padding with leading zeros works in both cases, such as "0A" and "01fff". The full 64-bit value works in both letter cases. The narrow and wide forms must agree. For bytes, the tests should cover LowByte of -1 and of 0x1FF, LowByte(-256) giving 0, and HighByte of 0x1234.